Saving a file through a symbolic link replaces the link with a regular file, which breaks setups where the data file lives elsewhere and is reached through a link. When the path handed to the atomic writer is a link, it should keep the link (and any chain of links) and replace the file the chain ends at. A dangling link should create its missing target.

Today writeFileAtomically builds its temporary name from the path it is given, writes there, and then probably renames the temporary over that path. When the path is a symlink, the rename puts a regular file where the link was, and the file the link pointed to keeps its old contents. So my plan is to first resolve the given path by following links one hop at a time with symlink_status and read_symlink. A relative link target resolves against the directory that holds the link. I stop when the current path is no longer a link or reading it fails. The temporary file is then made next to the real target, which keeps it in that folder. I won't use canonical, because it fails when the final target does not exist. A dangling link has to create its target. I'll cap the number of hops so that a loop of links cannot hang the writer.

The test builds a relative link to data/bank.txt and then an absolute link to that link. Writing through the outer link must leave both paths as links and put the new contents in the real file. The data folder must end up holding just one entry, so no temporary file is left behind. A second case writes through a dangling link and expects the missing target file to be created.